Walking a whole table in its current order, whether an index tag or natural record order, means stepping record by record. Each step re-seeks through the index and re-reads, which is slow for full passes. Callers want one call that visits every visible record in order, with each record current while their callback runs, and can stop early. It must visit exactly what stepping forward visits, with deleted records shown or hidden, and leave the cursor at EOF afterwards.

Today the only way over a full table is the forward skip loop. Each step goes back into the tag's B-tree for the next key and then positions on that record on its own. For an ordered pass that repeats index work per key. The index layer already has Scan, which walks a tag's entries in order and locks once per run of leaves rather than per key. So I can first collect the record numbers from `bag_->Scan(order_ - 1, ...)` when an order is set, or 1 through `RecordCount()` otherwise. Then I hand the list to the table's `VisitRecords` and skip records for which `Visible()` is false. I collect first instead of calling fn inside Scan, because Scan's callback gives only a key and a record number, while fn needs each record current and may itself touch the table.

I call Sync before starting. Afterwards I call SetEof whether the pass ran to the end or stopped early, and an earlier error takes precedence over SetEof's status. A test should check, across every tag and natural order, and with show-deleted on and off, that the record numbers visited equal a forward walk and that the cursor ends at EOF.